The download progress dialog shown while a game fetches its version's files gives the rate and elapsed time but no estimate of time remaining. Users can't tell how long they'll wait. Add a "Time Remaining" readout that shows "?" whenever no estimate can be made.

Today CXferProgress::Update builds every label inline. It multiplies the present and total piece counts by piece_length, formats the status line and percentage, sets the gauge, and writes the rate, the seconds open and the status text. None of this can be tested without a window, and there is nowhere a remaining time is worked out. Rather than add more formatting to the dialog, I'm moving it into a plain function in the texts header next to stats_label_texts. It returns a struct of strings plus the bar percent, and the dialog only copies those into its controls. The torrent's own eta can't be reused, because it covers the whole torrent and not just this version's pieces. So the remaining time is (all - done) / down_rate, capped at UINT32_MAX.

There are edge cases to handle. When total is zero, nothing is known yet, and a nonzero rate then comes from other pieces, so the result is "?". A zero rate also gives "?". Once done reaches all, the result is zero regardless of rate. The dialog needs a second row in its grid: a spacer, a "Time Remaining:" label, and the value. Tests should pin down the status line, the bar, the remaining text for each of these cases, the elapsed format, the rate, and the status text.